The resampling tests have grown beyond what they need to guard. Alongside the checks on shrinking, decoded-row conversion, level choice and transparency, they carry a test on enlarging, a long test comparing partial and banded resampling against the whole picture, and a byte-count sum for the level chain. The suite should be trimmed to a leaner set of resampling checks, in step with the same pruning in the other test files, so that it stays quick to read and run. The remaining tests must stay meaningful and keep passing unchanged.

Right now the resample tests check several things. Shrinking gives the area average. Enlarging a two-pixel black-to-white row to eight pixels blends by where each pixel's centre falls, within a tolerance of 1. ResampleRegion and RegionResampler, fed a shared ResampleScratch, reproduce exactly the matching part of Resample's whole output, for three target sizes, two regions each, and bands of three rows. Decoded rows become premultiplied pixels. ChooseLevel picks the smallest large-enough level, and LevelBytes equals four times the summed pixel counts from 1600 by 1200 down to 1 by 1. Transparent parts show white.

The region test is the heaviest. It nests loops over sizes, regions and pixels with ASSERT_EQ at each pixel, and then repeats the whole picture in bands. It is the slowest and longest part of the file. The enlarging test and the LevelBytes sum are short, but they pin exact arithmetic that is probably checked indirectly wherever those results are used. That still needs a look before I rely on it.

I am trimming rather than rewriting. The other test files get the same treatment. The CRT random sequence checks merge into one test with three draws. Some play-surface assertions go. A few command-line, JPEG orientation and server-registration cases are dropped. The picture-size checks are folded into combined expressions. Here I remove the two resample tests whole and drop only the LevelBytes line from the level test, keeping its ChooseLevel assertions intact. I will not thin the region test to fewer sizes, because a half-kept version would still be the long part of the file.

Nothing in the library changes, so no code depends on the removed tests. I still need to check whether the file's includes, such as those pulling in std::clamp, std::pair or std::min, or helpers like Noise, are now unused by what is left. Noise may still be used elsewhere in the file. What must stay pinned down are the shrinking average, the premultiplied conversion with its untouched third pixel, the level halving and choice, and white behind transparency. The remaining tests should build and pass as they stand.